When the minimum or maximum size box loses focus because the user switches to another window or opens a context menu, the size check runs and may pop up a message. This is unwanted. The check should only happen when the user moves to another control in the same window.

Right now PathPageWiring::eventFilter reacts to every FocusOut on txtMinSz or txtMaxSz unless m_inSizeCheck is set. It skips only the case where focus lands on cmdAdd, since that button checks both boxes itself. The trouble is that a focus-out also arrives when the window goes inactive, and when the box's own context menu opens. In both cases the user hasn't finished with the box, so a message box would just get in the way.

The event carries the reason, so I'll cast it to QFocusEvent and return false early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That needs the QFocusEvent include. I'm checking the reason rather than comparing QApplication::focusWidget(), because with a popup or an inactive window the focus widget is unreliable. The cmdAdd rule and the once-per-leave guard stay as they are. A test should confirm three things: a Tab move still triggers the check, while deactivating the window or opening the context menu on an invalid size shows no message.